The suppress-list model defines its own local numeric ID for the "write error" message, duplicating the same number held separately in other editor files. Message IDs shared across editors should come from one common place, so that a renumbering or typo cannot make them drift apart.

Today SuppressListModel::WriteSuppressListFile reports a failed DLL write/read round-trip with MsgShow1(kWriteError, path), where kWriteError is a file-local constant set to 12726. The K-factor CSV code carries its own copy of the same constant, and the two editor forms each repeat the caption separator, CSV extension, folder title and data-changed IDs. That is the real problem. Each copy must be kept in step by hand. I'm moving these shared IDs into the common text_ids.h header, under the txt namespace. Here the write error becomes txt::MsgWriteError.

I leave kOn and kOff local, since they seem used only by this model. The header has to give MsgWriteError the value 12726 and a type MsgShow1 accepts. Otherwise users get a different message. The other editor files switch to the same header in step. A test should make the DLL write or reload fail and check that message 12726 still shows with the path filled in.